The memory tracker's shared constants (the guard word, the allocation and release fill bytes, and the lead offset of the data within its heap block) are spelled in all-caps like preprocessor macros, although they are typed constexpr values. Local constants in the same file, such as kGuardBytes, already use the k-prefixed camel-case style, so the code mixes two conventions. The wanted outcome is that these constants follow the project's k-prefix style everywhere they are declared and used. Behaviour, values and memory layout must stay exactly as they are.

Today the implementation reads the guard word, the fill bytes and the lead offset from the header under macro-style names: GUARD_WORD, ALLOCATION_FILL, RELEASE_FILL and MEMTRACK_LEAD_BYTES. Next to them sit kGuardBytes and helpers such as bytesOf and writeWord. The all-caps names suggest #define, even though the header declares them as constexpr with real types. That misleads a reader and clashes with the local style. The fix is purely a naming one: kGuardWord, kAllocationFill, kReleaseFill and kMemTrackLeadBytes.

In this file the uses are few and mechanical. guardsIntact compares both guard words. MemTrack::add offsets the data by the lead bytes, fills it and writes both guards. MemTrack::del overwrites the data and both guards with the release fill. trackedNew computes its overhead from the lead bytes plus kGuardBytes and returns data at that offset. trackedRelease steps back by the lead bytes before calling free. Every one of these keeps its arithmetic and ordering. The overhead check against INT32_MAX and the nullptr path into fatal do not move, and the header keeps the same values and the same alignof(std::max_align_t)-or-4 rule for the lead bytes.

I considered keeping the old names as aliases so other code would keep compiling untouched. I prefer not to, because two spellings for the same constant is the kind of inconsistency this work is meant to remove. Instead the header declarations get renamed and every user is updated in the same step. The test file compares against the guard word, the fill bytes and the lead bytes, so it needs updating. Other modules use their own all-caps constants, such as the fatal exit code, the execute result codes and the program mutex names. They are probably being brought in line at the same time, and anything still using the old spellings will fail to compile, which makes the sweep easy to check. The header is also gaining an owning holder for tracked blocks, whose destructor calls trackedDelete. That does not touch the code here beyond sharing the header.

There are no behavioural edge cases, because no value changes. The one thing to watch is that each old identifier maps to the right new one. In particular, the release fill in del must cover the whole span from the lead guard to the trailing guard, and the lead offset in trackedNew and trackedRelease must still match the one in add.

The existing tests already pin down what matters, with the new names in place. Blocks of sizes 0, 1, 3, 4 and 17 come back aligned to max_align_t. Both guards equal the guard word, and the leading guard still reads "DAED" in memory. The data bytes hold the allocation fill. After del, every byte from lead-minus-four to the end of a caller-provided block holds the release fill. If those pass unchanged apart from the renames, the refactor has kept the behaviour.